Several PMIC driver files each carry their own copies of the same small helpers: a table element counter, the register/value pair and flag-bit structs, the flag translation routine, and identical bodies for peeking at and acknowledging the event register under raised TPL. The copies are already drifting in comments and are easy to fix in one place and miss in another. I want one shared definition of each, used by every driver, with no change in what any driver reads, writes or reports. The per-driver register tables and constants should stay where they are.

Today this driver defines its own CountOf template for RegisterInitEntry arrays, a RegisterValue struct, a FlagBit struct and a TranslateFlags template. Other PMIC drivers define the same things, sometimes with slightly different comments. PeekEvents zeroes *Events, raises to TPL_HIGH_LEVEL, reads kEventRegister, restores the TPL, and stores the full unmasked value only if any bit in kPeekEventBits is set. AcknowledgeEvents raises the TPL, reads kEventRegister, writes the same value back to clear it, restores the TPL and returns the value. Both bodies are repeated word for word in at least one sibling driver.

I plan to move the table helpers into a shared pmic_table_helpers.h and the two event routines into pmic_event_register.h, as PmicPeekEvents and PmicAcknowledgeEvents. They take the device selector (kMain here), the register and, for peek, the bit mask. The shared header could not take a base class or a template over a driver type without reshaping every driver. Free functions with explicit parameters let me keep the one-line PeekEvents and AcknowledgeEvents wrappers inside each driver's anonymous namespace, so existing callers and dispatch tables stay as they are. The flag tables, such as kEventFlagBits and kAlertFlagBits, are defined per driver, so they stay local and only the FlagBit type and TranslateFlags move.

The details I must keep are these. *Events is cleared before the read. The test uses the mask, but the stored value is the whole byte. The TPL is restored on every path. The acknowledge read and write-back happen under a single raised TPL. The local Read and Write probably go to the main device implicitly, so passing kMain to the shared routine has to reach the same device through the register-access layer. I should check that. This file and its sibling no longer need shell/module_state.h. It was probably included for gBootServices, which now matters only inside the shared event helper, so that header has to pull in whatever gBootServices needs.

Other drivers change with this one. One only drops its CountOf copy and another only drops its RegisterValue copy, so the shared header must define every helper in a form that is compatible with all current uses. The struct layouts and field names (Register and Value, Bit and Flag) must match exactly, because the aggregate initializers such as kCalibrationDefaults and kThermalClose depend on them. Since the struct definitions move out of the anonymous namespace, I need to make sure no driver still has a local definition that would collide with the shared one.

A test should pin down four things. Peek leaves Events at zero when no bit in the mask is set. It returns the full register byte, upper bits included, when any masked bit is set. Acknowledge writes back exactly the value it read and returns it. The TPL is back at its prior level after both calls. TranslateFlags should map each table bit to its flag and OR multiple hits together, as it does now.